The sequence library's public headers sit in one flat include namespace with generic names like "errors.h", "config.h" and "events.h". These can clash with other code's headers or be picked up by mistake. The headers should be reachable under a library-qualified path so includes are unambiguous, while internal-only headers stay private.

Right now this file, which holds the prologue, scan-loop closing and epilogue, includes everything by bare name: "program_structure.h", "acquisition.h", "errors.h", "gradients.h" and so on. That works only because the build puts every directory on one flat search path. A name as generic as "errors.h" or "config.h" can resolve to the wrong file as soon as another component ships a header of the same name. I am moving the library's public headers under a seqlib/ prefix and renaming errors.h to error_codes.h so the name says what it holds. Headers that look internal to the compiler (event_writer.h, image.h, program_file.h, run_mode.h) probably stay private and keep their bare includes. Helpers from other components get their own prefixes, such as fileio/, install/, profile/ and filterfile/.

Every source file that includes these headers needs the same rewrite. The build's include directories have to expose the parent of seqlib/ rather than seqlib/ itself, or a leftover bare include could still resolve. The headers' own includes of each other still need a look. A clean build is the real test: it should fail if any bare include of a moved header remains.